In a poem that rhymes mostly in full, like a sonnet, verses with no full-rhyme partner are still grouped by shared vowels alone. In the test poem, "reflejo", "lejos" and "sendero" all get the same letter just because they share é-o, so the scheme reads "ABBB CAC". Spanish has only five vowels, so such matches are often chance. Only imperfect rhymes, such as a final s or seseo, should count here. Bare assonance should leave the verse unrhymed, which makes the scheme "ABB- CAC". The per-verse output, the poem and stanza summaries, and the text footer should all agree on this.

Right now a verse with no consonant partner is grouped by its assonance. In a poem that rhymes mostly in full, the old rule is this: a verse that is alone in its assonance joins the first consonant group with those vowels, and two or more such verses form a group of their own. In the poem this test scans, reflejo, lejos and sendero have no full-rhyme partner, but all three sound é-o. So they become group B and the first quatrain reads ABBB. That is wrong. Reflejo and lejos differ only by a final s, which is a bent rhyme a poet uses on purpose. Sendero has only the vowels in common with them.

One option is to drop assonance completely in full-rhyme poems. That would wrongly split reflejo from lejos, and it would also break quatrains where the poet bent one rhyme. What I want instead is a test for consonant keys. It should accept keys that differ by one sound more or less, or by a few small slips: a final s, s for z, ll for y. A verse with no full partner then takes the letter of the nearest verse it matches that way, or starts a new letter with it. Anything that only assonates gets no letter. Assonance-dominant poems (romances) stay as they are. Since grouping now compares key texts, AsignaGrupos needs the CClaves that numbered the keys, and callers such as CLectorPoema must pass it in.

Here "ejo" against "ero" is a different consonant, not one of the allowed slips, so sendero must come out unrhymed. I expect the per-verse rima field to show "-" for it, not an empty value, because in this test's letter string a blank stands for the stanza break. The first verse's tipo_rima should stay "consonante". The second verse, reflejo, should still read "asonante", since its tie to lejos is not a full rhyme. The poem overall should still be "rima consonante".

In this test I update four things. The per-verse letters become "ABB- CAC". The poem's esquema changes to match. The stanza record for verses 1–4 keeps an empty forma but gets esquema "ABB-". The text summary line changes the same way. The tercet record "CAC", the metre list and the TSV header should stay exactly as they are, which shows that only the unrhymed verse changed.